On large samples, the probit fit often fails to converge, or stalls, even at an estimate that is already the maximum to working precision. The rounding error of the log-likelihood, summed over millions of observations, is far larger than a few ulp. Near the optimum, every trial step then shows a "gain" that is pure rounding noise. The fit keeps cutting the step until it gives up.

Separately, a regressor on an extreme scale makes sums of squares overflow or underflow. The fit then reports a vanishing decrement and claims convergence at a point that means nothing.

Both cases should be recognised. A fit at the rounding floor should report convergence. Columns out of range should stop the fit, not converged, with a warning naming them.

Today the maximizer compares the change in l against resolution(), which is max(tol, 8 eps |l|). It treats that as "the rounding of l". That bound assumes each term is exact to a few ulp. It ignores the error of the running sum itself, which grows with n. on_trial accepts a step only if the gain meets the sufficient-increase test. Otherwise it backtracks, refreshes H, and eventually reports stalled. At the true maximum of a large problem, g'd can be smaller than that accumulated summation error. No step can show a reliable increase. The line search flails and the outcome is "stalled" or not converged, even though beta is fine.

The evaluation sums now carry a variance estimate of that rounding, loglike_rounding_variance, built per tile and per partition. I keep it next to loglike_ in loglike_variance_. I define rounding() as max(8 eps |l|, 4 sqrt(2 v)): two evaluations each carry variance v, their difference carries 2v, and I take four standard deviations of that.

There are two places where I test against it. The first is begin_iteration: if slope_ is below rho, no step can gain more than about g'd/2, so I conclude immediately with a new Conclusion::at_rounding. When tol is zero, it concludes as stalled instead. The second is on_trial: if t·g'd is below rho and the gain is above -rho, the failure is noise, and shorter steps promise even less, so I conclude the same way. A gain below -rho is a real decrease and still cuts the step.

I don't simply widen resolution() to include the variance term. resolution() governs the ordinary convergence test on the last change and decrement. Loosening it there would let genuinely unfinished fits claim convergence.

at_rounding still has to be confirmed with the exact Hessian in on_confirm. If the exact decrement is below resolution(), the fit converges as before. For at_rounding, a decrement below 2·rho also counts, because half the decrement is the Newton gain, which l cannot resolve. Otherwise I go back to iterating from the exact Hessian. To avoid a loop I set confirmed_at_beta_ when I do that, and clear it in accept_trial. If at_rounding is reached again at the same beta after a confirmation, the exact Newton step already failed to show its gain, so I finish as stalled.

The second problem is columns out of range. SymmetricFactor treats a non-finite or tiny column as absent. An overflowing Hessian then factors to rank 0, the decrement is 0, and the fit looks converged. I add a check, out_of_range_columns, over the meat at the start and over the Hessian at confirmation, together with the gradient. A row with a non-finite entry counts as out of range. At beta = 0 only, a diagonal below the smallest normal double also counts, provided the column is not all zero. At that point every weight is 2/pi, so the diagonal measures the column itself. Away from 0, tiny weights are legitimate for near-certain observations, so I don't flag underflow there. The columns go into FitOutcome::out_of_range and the fit finishes not converged.

Elsewhere, run_estimation warns and returns an unavailable covariance. The Python-side parts reader must accept a missing variance as 0. The header comments need to describe rho.

Tests should pin down four behaviours. A large, well-conditioned problem should now converge instead of stalling. A column scaled near 1e200 or 1e-200 should give out_of_range with a warning and a NaN covariance. A genuine decrease beyond rho should still backtrack. An all-zero column should not be flagged.